A socket connect to a peer that never answers (an unreachable host, or a listener whose queue is full) blocks until the kernel gives up on its retries. That holds a transfer far longer than its time-out allows. The connect should end when the socket's time-out runs out and report "Connection timed out".

Today Platform_SocketConnect issues a plain blocking connect. If it is interrupted, finishInterruptedConnect polls with no bound. So the only limit on an unanswered connect is the kernel's own retry period, which the new comment puts at about two minutes, and Socket_Connect has no way to shorten it. I'm adding a timeoutMs parameter to the declaration, with negative meaning no bound. On failure the function returns -1 with the error set, ETIMEDOUT when time runs out. Socket_Connect passes socket->readTimeout, so a transfer that already sets the read time-out from its total budget bounds the connect too, without a separate setting.

In the POSIX implementation I'm switching the socket to non-blocking around the connect rather than using SO_SNDTIMEO, which would probably behave less predictably. I treat EINPROGRESS and EINTR alike and poll against a monotonic deadline. The time left before the deadline is recomputed after each EINTR so the total wait is still bounded. Afterwards the original flags are restored. The fake platform just takes the extra argument. The test should fill a listener's queue with listen(fd, 0) and a 300 ms read time-out. It should check that a dropped connect fails with 10060 and "Connection timed out".